An unknown host request code, or a request whose data block is too small or holds a name with no end, leaves the asking task waiting, or lets the host read past the block. The host should complete every request and report failure. Scripts and tests also need a way to send a raw request code with a block of a chosen size and fill, and read back the result.

The host side now completes every request. One it cannot carry out gets MRV_REQUEST_FAILED in `hostRequestData`, and a failed window request gets 0. But no script can yet send a bad code or a short or unterminated block to exercise that. This file already exports request-making functions such as MRV_REQUESTWHENENDING through the `request` helper, so a new export fits here. It takes a code, a size and a fill byte. It allocates the block with MRVTASK_AllocMemory on `ctx->hwndMain`, memsets it with the fill (which needs <cstring>) and passes MRV_WORD of it as the data. Size 0 passes no block, so the data is 0.

I return the raw data word from `hostRequestData` rather than whatever `request` reports. A bool could not tell the window's 0 from -1 or a stop's 0. Then I free the block. Whether MRVTASK_FreeMemory accepts a null block still needs a look. A test should pin these down: unknown codes give -1; a block one byte short or missing gives -1, or 0 for a window; names filled with 'x' that never end give failure; a valid stop keeps 0; and the script goes on to open a window afterwards.